Payroll formulas can read only the current row's items of the current month. Progressive income tax needs the employee's year-to-date sums of items and the number of tax months he has had wage tables this year. Without these, tax has to be worked out outside the program. Formulas should be able to write ytd(item) and taxmonths(), and recalculation should supply both values for each employee.

Today a compiled Formula knows its numeric item reads and evaluates against a WageRow. Its grammar already has iif, round, trunc, min, max and abs. Nothing in it refers to other months. I want the values that span several months prepared ahead of time, in slots of the WageRow: kYtdSlot0 + item for a year-to-date sum and kTaxMonthsSlot for the month count. That way evaluate stays a pure function of the row and needs no database access per row. The formula then has to report which prepared slots it reads, each once, kept separate from reads(). Recalculation can then do one grouped read through readPrepared and fill each row with applyPrepared. So I add prepared() beside reads() and update the header comment that describes the grammar.

The test should pin several things. Repeated or differently-cased ytd(f_gz100) appears once in prepared(). A ytd reference does not count among reads(). The row's current value is not used in place of the year's value. The compiler must reject ytd of an expression, of nothing, of an unknown item, of two items, and of a text item. It must also reject taxmonths with an argument, and the unknown-function message must list the two new functions.